In the portable build (POSIX alone), the descriptor budget does nothing. The system has no streams made of functions, so every tagfile keeps its descriptor. A host that indexes many tagfiles can therefore run out of open files no matter what it sets with tagdb_set_descriptor_budget. Past the budget, tagfiles should drop their descriptors in this build too, and their lines should still draw by opening the path, under the same checks as elsewhere. The one difference a host may see is that the record's stream no longer reads the file directly. Any read of it should fail clearly with EBADF, and this should be documented.

Today by_path_stream asks function_stream for a stream of callbacks. Under POSIX alone that returns nullptr, and the caller then keeps the descriptor. The descriptors test also skips itself in the portable build. Still, the draw never needed the stream to read. It only needs the record to carry a stream that by_path recognises by address, and by_path_open reopens the path by dev, ino and stamp. So I can give the record a token stream that holds no descriptor. fmemopen is POSIX. I open it over a single byte inside the ByPath struct, in mode "w", so any read fails at once with EBADF. I use one byte rather than zero because POSIX lets fmemopen refuse a size of zero. Reading the path through stdio would give a host more, but it would need the very descriptor we are trying to shed.

To tell "no such streams at all" apart from a real failure, function_stream sets errno to ENOSYS in the POSIX build, and I clear errno before the call. Only on ENOSYS do I fall back to the token. Memory shortage still returns NULL, and the caller keeps the descriptor. The header comments and the platform.h contract need to say this. Closing also needs care. A function stream frees its ByPath in by_path_close, but a token calls nothing of ours. So I add close_by_path, which erases the slot, fcloses the stream while the buffer is still alive, and then frees path and struct. close_tagfile must route by-path streams there, and it must not decrement descriptors_in_use for them. That skip is already how it works.

Tests should check the following. In the portable build, a stream past the budget has fileno below zero, fgets on it fails, ferror is set, and errno is EBADF. With a budget of one, the second file draws by path. After it is renamed over or rewritten in place, it stops drawing until a checkpoint.